Every server API call asks which stripe its thread holds, and today that answer always costs an out-of-line call into the locks source plus a thread-local lookup. On a path this hot, that overhead matters. Once a thread has its stripe, later calls should get it as cheaply as reading a plain per-thread value, while stripe assignment and hand-back stay as they are on both Linux and Windows.

Right now ThreadStripe lives in this file and every caller pays a call into it. On Windows it reads a function-local thread_local initialised from gNextStripe, which brings an init guard. On Linux it reads a function-local thread_local StripeLease, which brings an init guard and a registered destructor. Because the function is defined in the source file, the compiler cannot inline it into callers in other translation units. I want the common case to be a single load of a per-thread integer. So the header gets an inline thread_local, tStripePlusOne, and an inline ThreadStripe. The variable stores the stripe plus one, which lets zero mean "not taken yet" and keeps the variable constant-initialised with no guard. The hint offered by the current code would be to hoist the StripeLease itself into the header. I keep it out of the header deliberately: thread-locals with destructors are kept out of the Windows build, and the lease should stay private to this file.

The slow path becomes TakeThreadStripe here. It calls a per-platform TakeStripe, which does the round-robin fetch_add modulo kStripes on Windows and creates the lease on Linux. It then records the result in tStripePlusOne. Because the cache is filled the first time, TakeStripe runs only once per thread. That matters on Windows, where each call advances the counter. A test should pin down several things. Repeated calls on one thread return the same value below kStripes. Different threads spread across stripes. On Linux a stripe is given back only after its thread ends. I should also check that the header comment still describes both platforms correctly.